Every record kind has its own builder on the command manager, and each takes a long list of positional arguments. Calls like BuildUnitOrder(7, 10, 3, 0, {}, {}, -1, -1, 0) can't be read without looking up the signature, and swapped numbers compile silently. I want records built from named fields, the same view structs we already read them back into, so call sites say what each value means.

Today this effect-sound slot test makes its records with BuildPlayerEvent(kind, state, flag), where the middle number is the state the slot should take. It uses 0 for the valid case, 9 for an out-of-range state, and kind 2 with state 1 for the wrong-kind case. The manager is moving to one Build call that takes a filled view struct plus the trailing flag, so the test has to switch over. PlayerEventView names the state field `slot`. I use designated initializers and leave unset fields at their defaults, so the kind-only event means state 0, which is what the old call passed. Other call sites that build player events, such as the day/night and weather code, CMatch, and the relay and replay tests, move the same way.

The test's expectations stay the same. ApplyCommand returns 1 for the matching kind with state 0 and moves the slot to kVariantA. State 9 and kind 2 return 0 and leave the state alone. If those still hold, the new builder encodes the slot byte and kind exactly as the old one did.